The round-trip test that clicks the update button waits only for "完了しました。" or the not-done status plus its box. When the manifest says the game is already current, the updater ends with an up-to-date message. The test should treat that as a successful end of the run.

Today the wait lambda inside RoundTrip.RunsTheUpdate returns true only once IDC_EXIT is enabled again and the status reads exactly "完了しました。", or reads "アップデートは行われませんでした。" after the box has been seen and closed. The updater can now finish with a status saying the game is already up to date, taken from the manifest. When that happens the lambda never returns true, so the test sits until the 30 * 60 * 1000 ms limit runs out and then fails, even though the run ended cleanly.

I'll add that status as a third way to end. The message probably carries more text after its opening phrase, perhaps a version, so I match on the prefix "このゲームはすでに最新です" with rfind(…, 0) == 0. An exact compare would break as soon as the tail text changes. The up-to-date end shows no box, so it must not be tied to sawBox. It should still count only after the buttons come back, which the existing IDC_EXIT check already covers. I'll also update the comment to name this ending. The exact wording the updater emits still needs a look, so the prefix matches it.